When desktop composition is on, the taskbar thumbnail and live preview of a skinned main window do not show the skinned frame the user actually sees. The previews, including the one for the application window that owns the taskbar button, should show the window as it lies on screen, frame included, so that hovering the taskbar button gives a faithful picture.

Right now `WindowProc` in the skin provider has no dealings with the taskbar's iconic bitmap requests. The window manager builds the thumbnail itself, and that thumbnail probably misses the skinned border, which lives in a separate border form. The fix is to opt in to iconic previews once the form becomes visible, i.e. on `WM_SHOWWINDOW` with a nonzero `WParam`. After that, each request gets a snapshot of what is on screen, and the handler returns early so the message never reaches the animation or skin handling. The main form also has to answer for the application window, which owns the taskbar button. That probably needs a hook stored in `iconicHookId_`, and the shown lines do not confirm how it is done.

`DefaultWithoutRedraw` also needs attention. With composition on, it should keep the window's style and wrap `next` in `WM_SETREDRAW` FALSE/TRUE. A scope guard re-enables drawing even on an early exit, and the old path still applies without composition. A test should fake composition and the DWM setters, confirm both iconic attributes are set on the application window, and compare the mean colour of the frame area in the recorded thumbnail and preview against the skin.